The check that listener.h's constant state sizes are large enough for the core's block lives inside the core's implementation file. That file therefore has to include listener.h, a header from the layer above it. The block layout (core, then the tone mixer's table, then the hand-over ring) is also private to that file, so nothing else can compute it at compile time. The core should no longer depend on the public listener header. The guarantee that a caller's static array holds the block at every supported rate must still be checked at build time.

Right now the core's source file works out the block size in anonymous-namespace helpers. alignUp rounds sizeof(ListeningCore) up to alignof(ToneWindows::MixTurn). blockBytes adds the mix table and the ring of atomic int16 samples on top of that. withinListenerBounds then compares blockBytes against SONICSEND_LISTENER_STATE_SIZE for each rate in kCoreRates, and a static_assert fires if any rate comes out larger. create repeats the alignUp expression to find where the mix table starts. Because of that one assertion, the core includes listener.h, so the dependency points upward.

I'll make the layout a compile-time part of ListeningCore itself. blockBytes becomes a public static constexpr member, since the listener side needs it. mixTableOffset becomes a private constexpr member, and both are defined inline after the class so the header is all a caller needs to evaluate them. stateSize keeps returning blockBytes for supported rates and 0 otherwise. create uses mixTableOffset, so the size calculation and the placement code share one definition of the offset and cannot drift apart. The assertion moves to the listener's implementation, which already includes both headers and already asserts kBlockAlignment == 8. There it loops over kCoreRates the same way and keeps the same message.

One catch: the members are defined after the class body closes, where sizeof(ListeningCore) is complete. The file here then no longer needs listener.h or its helpers, so those go. The static_assert is itself the test: raising the core's size past a macro bound has to break the build. A runtime test could still confirm that stateSize matches blockBytes for each supported rate and returns 0 for an unsupported one.